Releasing the mouse over an entry in the Datatypes list does nothing today, because the logic cannot tell which entry sits under the pointer. Mouse-up on the list should reach the datatype logic along with the item at that point, so that list interactions work as they should.

The main window host interface already gives the form logic things like focusing the map and reading window placement. It offers no way to ask which row of the datatype list lies under a point. The list is a plain QListWidget with only currentRowChanged connected, so mouse-up events never reach lstDatatypes_MouseUp. Even if they did, that handler could not map the pixel coordinates to an item. I am adding a virtual DatatypeItemFromPoint(x, y) to WindowHost that returns a ListHit. It stays a query on the host so the logic layer remains free of Qt. The default returns an empty ListHit, and the comment will say that with no list on screen every point lies outside. Test hosts and headless runs keep working without overriding it.

frmMain overrides it with a shared ListBoxItemFromPoint helper, and it swaps the widget for a ListBoxView that forwards onMouseUp. Tests should pin down that the default host reports a miss and that a point inside a row maps to that row's index.